The sun-day texts (the rise and set times and the day length as shown to the user) are checked on only four hand-picked places and dates. The times themselves are checked against the whole independent reference table. So for most rows nothing confirms that a polar day or night is written in words, or that a time is marked "(la veille)" or "(le lendemain)" when it falls on another UT date. I want the texts checked on every reference row, next to the times, so that a wrong date note or wording anywhere in the table is caught.

The sun-day tests have two parts today. One reads every row of the reference table produced by tests/data/sun_day_reference.py. It checks the kind of day, the rise and set instants within 60 s, and that dayLength equals set minus rise. A second test, TextsSayPolarDaysInWordsAndFlagAnotherUtDate, builds four cases by hand: 78° north at both solstices, Sydney, and Montreal. On those it checks the polar wording, the day-length text, and whether a rise or set ends with " TU", " TU (la veille)" or " TU (le lendemain)". It also checks the length of the rise text against "hh:mm:ss" plus the suffix.

The weak spot is coverage. The date note depends on where the place's day falls against UT midnight, and that depends on longitude and season. Four cases pin down that each branch exists, not that the choice is right across the table. The reference rows already give the expected rise and set as full UT instants, date included, next to the UT date asked for. So the right note is known for every row without writing it out by hand.

I will fold the text checks into the reference loop and drop the separate test. For "jour" and "nuit" rows, rise and set must both read "Soleil levé toute la journée" or "Soleil couché toute la journée". The day length must read "24 h 00 min 00 s" or "0 h 00 min 00 s". For rows with a rise and a set, I need a small helper, dateNote. It takes the first ten characters of the expected instant and compares them with the row's date column: earlier means " TU (la veille)", later means " TU (le lendemain)", and equal means " TU". The rise and set texts, after their first eight characters, must equal that note exactly. Comparing the whole remainder, rather than using ends_with, also covers the old length check. Any extra character after the clock time would make the remainder differ.

There are edge cases. Comparing dates as strings only works for fixed-width ISO dates, so I should confirm the table uses four-digit years with no sign. The times are allowed to be off by up to 60 s, so a rise within a minute of UT midnight could land on the other date from the reference. Then the note would disagree even though the time passes. I need to look over the table for such rows. If there are any, that test would be fragile rather than the code being wrong. The substr(8) also assumes the clock part is always exactly eight characters, which the old size check took for granted too.

Nothing else in the test needs to change. The helper that builds a page from a date and position is probably still used by other tests, so I will leave it. Elsewhere, sunDay now refuses a latitude or longitude outside its range. Also, the iteration now gives up, rather than returning an unconverged value, when it fails to settle. Neither should affect the reference rows, which are valid places. I will update the comment above the reference test to say the polar day and night are checked in words.

In the end the test should pin down, for every reference row, the exact polar wording and day-length text, and the exact UT date note on both rise and set, derived from the reference's own dates.